The game stops before story part 15. The college rooms that follow have no implementation, so the story cannot go past part 14. Part 15 should be playable: the room with Tobias and the cuckoo clock, where the hero can talk with Tobias and hand him the project or the money, and the floppy scene with its stairs and the exit to the street. The hero in these college rooms is drawn at half size and has to be handled that way. Without this the story cannot be played to its end.

Today the class declares the story parts only up to part 14, ending with helpers like part14LookAtPuzzle, part9OpenCloset and part9OpenFileCabinet, and then the part loop and room input section. The shared room helpers include playOutdoorSound and runScroll. Nothing covers the later rooms, so part 15 has no entry point for the part dispatcher to call. I'll need to check how parts are dispatched and register part15 there, and the new parts/part_15.cpp has to go into the build list.

Part 15 has two scenes, and each needs the usual set of functions: an entry, an ExecuteAction(int), an UpdateBackground, and two give-item handlers. Giving the project and giving the money run almost the same sequence, so I'll have one HandOver(bool project) for each scene. The room also has scene-specific animation: Tobias idling, the cuckoo clock stepped frame by frame with a wait for it to finish, a drawn figure in the floppy scene, and a stairs walk that takes a table of per-step heights and a count and returns false when interrupted. I want these as methods rather than free functions, because they need engine state.

The rooms ahead will repeat several patterns, so I'm adding general helpers instead of copying code into each part. One is placeHeroSized, which is placeHero with a height (default 25) and a row offset, used for the half-size hero. Others cover a reference to the area byte under a point, clamped to the room, and building a simple walk path with one point made walkable either for the walk only or for good. There are also interruptible waiting and walking that return false, so scenes can stop early. A frame drawn under a shown text needs the text's saved background refreshed, or else the text would restore stale pixels. The last is a cutsceneLines wrapper that takes an initializer_list and an optional callback. Edge cases to test: clamping at the room edges, the keepArea flag that leaves the point walkable after the walk, interruption partway up the stairs, and text staying on top while the cuckoo frames draw.